On a monitor set above 100% scaling, the Win32 main window is drawn at 96 dpi. Either Windows stretches it into a blurry bitmap, or the controls, fonts and icons come out too small. The window should be sharp and correctly sized at the DPI of whichever monitor it stands on, and should adjust when it is dragged to a monitor with another DPI. Controls that touch or nest at 96 dpi must still touch or nest exactly at every scale, with no one-pixel gaps or overlaps. Qt already scales its logical pixels, so only the Win32 front end needs fixing.

The layout table holds every control in pixels at 96 dpi, each relative to its parent's client area, and its header says they are never scaled. The Win32 window turns a row into a rectangle with its own OriginOf and RectOf helpers: it walks up the parents, sums their x and y, and adds the row's width and height. That is correct only at 96 dpi. Once the manifest declares per-monitor DPI awareness, Windows stops stretching the window, so the window has to do the scaling itself.

The obvious approach is to scale the summed origin and then scale w and h separately. That rounds each size on its own, so two controls sharing an edge at 96 dpi can end up a pixel apart or overlapping. I will compute all four edges at 96 dpi first and scale each edge independently, then produce a right-exclusive client rectangle, so that shared edges stay shared. The rounding is half up, (pixels*dpi + 48)/96, matching how Windows rounds its own metrics. Inputs are assumed non-negative, which keeps integer division honest. IDC_NONE returns the whole scaled client area. All of this can be constexpr in the layout header, next to FindRow, with a kLayoutDpi constant.

The window side needs to drop OriginOf and RectOf, follow the current DPI, resize the frame, and rebuild fonts and icons when the DPI changes. It also needs to look up the DPI functions added in Windows 10 at run time, so the program still starts on older Windows. Tests should static_assert that ClientRect at 96 equals the raw layout, that adjacent or nested rows stay adjacent or nested at 120, 144 and 168 dpi, and that ScaleToDpi rounds halves up.